The test fixture clears the fake VM's environment variables before each test, so one test's settings cannot leak into the next. The fake VM now reads one more variable, for exercising natives. Left set, it would make later tests start that exercise unexpectedly. It should be cleared like the others.

Right now SetUp in this fixture goes through a fixed list of the fake JVM's control variables and calls unsetEnv on each. The list is ZOR_FAKE_JVM_RESULT, VERSION, NO_SYSTEM, PKGS, MAIN, NO_MAIN and THROW. After that it points ZOR_FAKE_JVM_LOG at a fresh log in the temp directory. The test double is gaining ZOR_FAKE_JVM_NATIVES. When that variable is set, the double, on the launcher's first request for a support class, loads the program named by -Dzor.app.path, looks up the natives and calls them, recording what comes back. If a test sets it and nothing clears it, every later test in the process would run that extra sequence and write extra log lines.

I'm adding the variable to the same list instead of having the test that sets it clean up after itself. That keeps clearing in one place and also works if a test ends early. The list gets re-wrapped to fit the new entry; the loop stays the same.